Two test files duplicate the updater's expected status-line strings, such as "FIRMWARE: Write in Progress..." and "PROJECT: OK", along with the start and all-OK sequences, each in its own anonymous namespace. The copies have already drifted in naming and content. The tests should share one definition of these lines, so that a wording change in the updater means one edit and both tests stay in step.

This file defines its own kStart, kProtection and the per-stage strings in an anonymous namespace: INIT_OK, FIRM_WRITE, FIRM_READ, FIRM_OK, FIRM_ERROR, and the matching PROJ_* set. It also builds kAllOK from kStart plus the success sequence. The sibling harness test keeps a similar but different set. It has W_INIT, W_FIRM and W_PROJ, no error or protection lines for PROJECT, and its own kAllOK. The two already differ, and any change to the updater's wording would have to be made twice. I'll move all of these into a shared header, UpdaterStatusLines.h, under an updaterlines namespace. Each file then includes it and pulls the names in with a using-directive. I'm choosing this over keeping local aliases because the existing identifiers can stay exactly as they are, so no assertions need to change.

The shared header has to supply the union of both files' names, including kProtection, FIRM_ERROR and PROJ_ERROR. Whether it also keeps W_INIT and friends depends on whether the harness test uses them outside kStart; I still need to check that. The values must match the current literals character for character, ellipses included. pattern() and kAllSteps stay in their files. Beyond compiling, the real check is that both test suites still pass unchanged.